The benchmark harness has two loops that time an external command and report its peak resident set and input size. They are nearly copies of each other. One loop serves the respace and apply benchmarks. The other serves the clip-art sample benchmarks. The copies have already drifted apart. The sample loop accepts exit status 1, clears an output folder untimed before each run, and trims stderr in its error message. The general loop does none of these. I want one timing path that every command benchmark shares, so a fix in one place applies to all of them. The reported counters should keep their meaning.

Right now TimeCommand takes the args, an input path and a byte count, runs the command once per iteration, and skips with an error on any nonzero status. That error message names "evenhue" and includes the whole stderr.txt. It records SetIterationTime from the run, tracks the largest peakKib, checks the output, and then sets peak_rss_MB and input_MB. TimeOnSample repeats almost all of this. The differences are that it removes and recreates `out` between PauseTiming and ResumeTiming, runs a caller-named program, accepts status 0 or 1, trims stderr to 500 characters, and takes input_MB from SampleBytes(). Both loops do the same work, but they have grown apart, so a change to how we time or report has to be made twice.

I will make TimeCommand the one loop and describe the differences as data rather than code. A small Timing struct holds the program (defaulting to EVENHUE_COMMAND_FILE), the stdin path (defaulting to /dev/null), inputBytes, highestStatus, and an optional `before` callback wrapped in std::function. That means adding an include for functional. If `before` is set, it runs between PauseTiming and ResumeTiming, so clearing the folder stays outside the measured time just as it is today. I could keep adding positional parameters instead, but the signature already takes an input path and a byte count, and the extra three would make every call site hard to read. A struct with defaults lets the respace and apply benchmarks set only the fields they need.

The status test becomes `status < 0 || status > highestStatus`. With the default of 0 this is the same as today's `!= 0` for the respace and apply benchmarks, whatever status RunCommand reports. For the sample, highestStatus is 1, which accepts 0 and 1 as before. The error message switches to the program name and the 500-character trim for every benchmark. This is a small visible change for the evenhue benchmarks: a large stderr no longer floods the report. The wait4 note about the peak being the largest over the process and its children moves into the TimeCommand comment, because it is now the only place that reads peakKib.

TimeOnSample keeps its guard that skips when there are fewer than 1000 clip-art files. After that it builds the fresh-folder lambda, fills in a Timing with the program, SampleBytes(), highestStatus 1 and before = fresh, and hands off to TimeCommand with the same check. Its comment should now describe the fresh folder and the expected status 1. It should not refer to today's reader, because a sample of real files can contain a refused one for reasons other than the reader. The respace benchmark sets `in` and inputBytes from the file size. The apply benchmark keeps /dev/null and sets only inputBytes.

Edge cases: SampleBytes() is now evaluated before the loop rather than after it. This should be harmless because the sample does not change during a run. The `fresh` lambda captures `out` by reference, and TimeCommand finishes before TimeOnSample returns, so the reference stays valid. When `before` is empty, no Pause or Resume call happens, so the respace and apply timings are measured exactly as they are now.

To verify, I will run each benchmark and confirm that peak_rss_MB and input_MB match what the old loops produced. I will confirm that a sample containing a refused file still reports results instead of skipping. And I will confirm that forcing evenhue to exit with 1 in the apply benchmark still produces a skip whose message names the program and is no longer than the prefix plus 500 characters of stderr.